Batch card lists can only be CSV files: UTF-8, comma-separated. Lists kept in Excel or LibreOffice have to be exported by hand, and many exports come out semicolon- or tab-separated or in a Windows encoding. Users want to pass a spreadsheet or such a CSV to --batch directly, choosing the sheet, separator or encoding when needed. Errors should also name the row the user actually sees. Two rows that write the same file under different spellings or through a linked folder must be refused. A list with no cards should be an error.

Today ReadCardList opens the path, hands every byte to ParseCsv, and requires a header row that names design, message, photo and output. ParseCsv takes bytes, so it probably assumes UTF-8 and a comma. The row number is taken from the record's position, as int(i) + 1. A quoted message that spans several lines therefore shifts every later row number away from the line a user would find in an editor. RefuseSharedOutputs keys its hash on the path string as written, so "out/a.doc" and the same file reached through a linked folder count as two files. For the one-card case, where row is 0, a clash gives "row 0 writes X twice", which means nothing to the user. A list with a header and no rows gives an empty vector, and the run goes on quietly with nothing to do.

The plan is to make ReadCardList work on neutral rows. A TableRow holds a row number as the user sees it and the cells as strings, and two sources fill it. For CSV, I decode with a chosen or detected encoding, take the delimiter from the options or from FindDelimiter, and carry each record's own line into the row. For spreadsheets, I call a readSheet function passed in through ListOptions. Reading .xlsx, .xls or .ods needs the office backend, and keeping that behind a std::function leaves this file free of it and easy to test with a fake reader. If no reader is given, a spreadsheet is refused with a clear message instead of being parsed as garbage CSV. A std::runtime_error from the reader is wrapped into a UsageError that carries the path.

Spreadsheets are told apart by content, not by extension, because lists get renamed and downloaded without a suffix. IsSpreadsheet reads the first 512 bytes and checks three things: a zip signature (OOXML and ODF packages), the OLE signature of Excel 97, or an XML head that contains office:document (a flat ODS file). Any zip archive will be taken for a spreadsheet, which seems acceptable, since a zip is never a valid CSV. The file's existence and readability are checked up front with QFileInfo, so both paths give the same "cannot read" error.

For shared outputs, I key on the folder's device and inode plus the file name. Stat-ing the folder rather than the file works when the file does not exist yet, which is the usual case, and it still matches two spellings of one folder. A link to an existing file is first resolved to its canonical path, matching how the writer follows links. If the folder is missing, stat fails and I fall back to QDir::cleanPath of the path. When row is 0, the clash message talks about the card's own files instead of a row.

The header comment on CardOrder::row needs updating, and ListOptions, TableRow and IsSpreadsheet need declaring in the header. The command line has to build ListOptions from --sheet, --delimiter and --encoding and supply the sheet reader. For --shard K/N I add Shard, which keeps the cards at zero-based index i where i mod n equals k − 1. That matches the help text's 1-based formula. It runs after the whole list has been read and checked, so every shard sees the same errors.

Tests should cover several things. A quoted multi-line message must give the next row the line it starts on. A semicolon list and a windows-1252 list must parse. A zip file with no reader must be refused, and a reader's exception must surface with the path. A header-only list must raise "no cards in". Two rows that reach one file through a symlinked folder must be refused, and a missing folder must still compare by its cleaned path. The single card naming one file as both output and pdf must get the card message. Shard must split seven cards over three shards as 3, 2 and 2, keeping their order.